The event loop set grows extra workers when every worker is blocked, and it is supposed to shrink back to the base count once they are no longer needed. Today an extra worker ends only after it has gone `idle_for` without any events. Under steady load, epoll hands every worker events in turn, so no worker is ever idle that long. The threads added during a blocking spell then stay forever, even after the blocking has ended. What I want is for the surplus workers to end under steady load too, once the set has not needed them for `idle_for`. A test should show this.

Right now a worker beyond `base_threads` leaves its loop only when its wait returns zero events. That happens after `idle_for` with nothing to do, and only if `alive` is still above the base count. The supervisor adds a worker when `busy_now >= alive`, too few unblocked workers are left to cover the base count, and `alive` is below `max_threads`. Nothing in the supervisor ever removes a worker. Shrinking relies entirely on idleness, and idleness never comes when two steady streams of short CPU-bound events keep both workers taking events in turn. The grown worker survives indefinitely.

The fix needs a measure of how many workers the set actually needed over a window. The supervisor already counts blocked workers at each look. I will keep the most seen blocked at one look since the window started. Once per `idle_for`, the needed count is `base_threads` plus that peak, and anything `alive` has beyond it becomes a retire count. Workers check this count after each `OnReady` returns. At that point a worker owns no socket, so it can end cleanly without stranding an armed fd. The count is atomic so the fast path only pays a relaxed load. The actual decrement and erase happen under `mu`, rechecked there. I prefer this to having the supervisor kill or signal specific workers: those may be mid-step, and picking the next worker to finish a step is naturally fair.

There are several edge cases. A worker that retires through the existing idle path should also consume one unit of retire, or the set would shrink twice for one request. Retire must never take `alive` below `base_threads`. When the supervisor decides to grow, it should zero `retire`, so it doesn't grow and shrink at once. After the supervisor wakes from its sleep, the idle workers have already ended on their own, so the window and its peak restart from that wake. At each window end, the peak resets to the current blocked count rather than zero, so a block still in progress keeps its worker.

The header comment describing when extra workers end needs updating to mention this second route.

The test gets the set to two workers the same way the growth test does. One handler blocks until a second handler runs and releases it, and the test asserts `Threads()` reaches 2. I need a source of continuous events. That can be a socket pair whose readable end is re-armed one-shot after each step without reading the byte. Two such pumps, each spinning for a couple hundred microseconds per step, keep both workers taking events in turn. With `idle_for` at 100ms, `Threads()` should drop to 1 within the bound. Then the pumps are told to stop, and the test waits for both to acknowledge, so no handler is still running when the test stops the loops and destroys the pumps.